When kelvane.ini gives a fan only part of its settings, the "Check settings" status line and its full text point only at [Fan Ctrl Option n]. But a fan's keys can come from [Default Fan Ctrl n] too, so the message can send the user to the wrong section. The short line should lead with the fan's own caption and number. The full text should name both sections where the missing keys can go.

Today the test rebuilds the expected message with the same format the production code uses: "[Fan Ctrl Option n] (Caption) lacks …". It then checks that the short text equals "Check settings: " plus that string, and that the full text contains it. This check mirrors the implementation, so it would pass with any wording as long as both sides agree. That is how the misleading section name got through.

The fan's keys may be read from either [Fan Ctrl Option n] or [Default Fan Ctrl n], so naming only one is wrong. I'll give PartialFanText a flag. The short line stays compact: caption, then "(fan n)", then the missing keys. The full text adds ", [Fan Ctrl Option n] or [Default Fan Ctrl n]" inside the parentheses. SetupShortText passes false and SetupFullText passes true. The full text keeps joining several partial fans with "; ".

In the test I'll drop the rebuilt string. A boolean `partial` will record whether any fan lacks keys, and HasSetupProblem(FanSettingsPartial) must match it. The per-fan missing-key lists are still checked against c.missing, so every case still pins which keys are absent. For the wording I'll pin literal text on a single known case: the newer_keys ini read by a build that does not know the newer keys. There fan 0, captioned "System Fan", lacks S3, S4, Speed1, Speed2. The short text must equal "Check settings: System Fan (fan 0) lacks S3, S4, Speed1, Speed2". The full text must contain the version that names both sections. Literal strings make any later change to the wording visible in the test, instead of moving in step with the production code.